The unpack command can only write each view of a compressed image set as a binary PPM. Most viewers and tools people actually use for previews and pipelines expect PNG, so everyone unpacking a set has to run a second conversion step. Other lumotool commands that write images are also gaining PNG output. Unpack should therefore accept `--format png|ppm`. PPM stays the default so existing scripts keep working. With png it writes view.A.B.png files in the same layout and orientation. Any other value should be rejected as a usage error. The usage and help text should say all this.

Today RunUnpack reads the set into a vector of Photo with its column and row counts. It then loops over rows j and columns k, building OUTDIR/view.k.j.ppm and calling WritePPMFile with the trailing true argument. Judging by the help text, that argument is what makes the file binary and upright with the last row first. The extension and writer are both hard-coded. The help text promises PPM only, and a write failure prints the status message to stderr and returns 1.

Relight and the new render command are moving to a shared picture-format helper from cli/picture_format.h. It offers ParsePictureFormat, PictureExtension and WritePicture. I'll use the same helper here rather than add a PNG branch to this file, so all commands accept the same spellings and share one error message. The alternative would be to detect the format from the output extension, but unpack names its own files, so an explicit option fits better. The default stays "ppm" in UnpackOptions, unlike render, which defaults to png. That keeps current unpack output byte-for-byte, provided WritePicture's PPM path matches the old WritePPMFile call with the flag set. That is worth checking in the helper, including that the PNG path applies the same upright row order.

The format is parsed first in RunUnpack, before any reading. A bad value then fails through UsageError with "--format must be png or ppm" and never touches OUTDIR or prints reader progress. The extension comes from PictureExtension(format) in the StrPrintf pattern, so names stay view.A.B.<ext>. The write error path is unchanged. I register --format in ConfigureUnpack, and update the usage string and the file's top comment. I also add a sentence to the help saying png writes view.A.B.png as 8-bit RGB.

Tests should pin down four things. Without --format, the output files and their contents are the same as before. --format png produces view.A.B.png files that decode to the same pixels and orientation as the PPMs. An unknown format returns the usage error without creating outputs. The column and row indices in the names stay in A-then-B order.